The checkpoint reader and writer for the four-valent graph enumeration use very generic file-local names: a little-endian word reader and the byte offset of the code-triple block. These names are likely to clash, or read ambiguously, when this source is compiled in one translation unit with others that define similar helpers. The names should say that they belong to the checkpoint layout, so the file builds cleanly next to other sources. The byte layout, the parsing checks and the refusal messages must stay exactly as they are, so existing checkpoint files still load.

Today the checkpoint code rests on two small helpers and a set of byte-offset constants. PutWord writes a 32-bit value little-endian at a position, and WordAt reads one back the same way. The offsets describe the layout: kLoopWord at 4, kRestartWord at 8, kSingleCopyWord at 12, kGraphCountWord at 16, and kTriples at 20, followed by kTripleRecords (35) four-byte records. SerializeGraphEnumerationState writes TripleBytes of the current graph into that block, and only when the multiplicity table has n·n cells and fits within kTableRow. ParseGraphEnumerationState reads every header word through WordAt, checks ranges and consistency, and finally compares the triple block against TripleBytes of the rebuilt graph.

The trouble is the names, not the logic. WordAt and kTriples say nothing about the checkpoint. A word reader and a "triples" constant are exactly what other parts of a program dealing with codes and byte streams are likely to define. In a build that merges sources into one translation unit, file-local names stop being private to this file. A second WordAt with the same signature then becomes a redefinition, and a second kTriples, probably with a different value, becomes a redefinition too. That second case is worse to leave around, because a reader could take one constant for the other. The same concern is being addressed in a test file, where the generic TCounts and Sum become TReportCounts and SumOfCounts. This is one consistent cleanup.

I rename WordAt to CheckpointWordAt and kTriples to kTripleBlock, and update every use. I prefer this to wrapping the helpers in a further named namespace or turning them into lambdas inside the two functions. A rename keeps the code's shape and is trivially reviewable. It also leaves the names searchable, and the longer name states what the word is read from. kTripleBlock also reads more honestly than kTriples: the constant is an offset to a block, and the count lives in kTripleRecords. I leave PutWord as it is, because the reader is the name I expect to collide. If PutWord turns out to clash as well, the same treatment applies.

The behaviour must not move at all. The constant keeps the value 20. The byte loops in the reader stay untouched, so little-endian assembly from unsigned chars is unchanged. The 64-bit graph file length is still built from two words at kRunBlock + 12 and kRunBlock + 16. Every Refuse message keeps its wording, including the one about code triples. The checks around the header stay as written: the vertex range, the loop-count inequalities, the restart word being 0 or 0xFFFFFFFF, the flags at most 1, and the counts summing to graphCount. Any checkpoint written before the rename must parse identically afterwards.

What else needs a look is any other place that used these names from this file, such as a header declaring WordAt or tests referring to kTriples. Those are probably none if the helpers are file-local, but I should search before building. I also want the merged, single-translation-unit configuration to compile. That build is the real evidence that the clash is gone.

For tests, a serialize-then-parse round trip of a state with a current graph should keep passing unchanged. That covers both the replace into the triple block and the comparison against it. A test that corrupts one byte inside the triple region should still be refused with the message about code triples. Tests that alter header words should still hit the same refusals. A byte-for-byte comparison of a serialized state against a stored expected checkpoint would pin down that the layout did not shift.